The Dask-backed sort needs private, GIL-free helpers in the extension module. One of them partitions a source array into an output. The source may be read-only and may be read by others at the same time. Today, taking an array always borrows it exclusively for writing. A read-only or shared source therefore panics where it should simply be read. The type error's note also always names `arr`, which is wrong when the bad argument is `out` or another parameter. Callers need shared read borrows for sources, and error notes that name the actual parameter.

Right now `TakenArray::take` checks that the object is an ndarray of the wanted type number. Then it always calls `acquire_mut` on the shared borrow registry, and the destructor always calls `release_mut`. A read-only array comes back as `kNotWriteable` and becomes a panic. An array already held elsewhere comes back as `kAlreadyBorrowed`. When the type check fails, `array_cast_error` attaches a fixed note built from `kProcessingArrNote`, so every message blames `arr`. That was fine while every entry took exactly one argument called `arr`. The new partition helper takes both `arr` and `out`, and its source needs no exclusive access.

My plan is to give `take` an access mode and a parameter name. Both get defaults, `Access::kWrite` and `"arr"`, so the existing sort entries and `sort_nogil` keep working unchanged. Read mode goes through `acquire`; write mode keeps `acquire_mut`. The mode has to be stored in the `TakenArray`, because the destructor must release with the call that matches how the borrow was taken. Releasing a shared borrow with `release_mut` would corrupt the registry. That means the move constructor must carry `access_` across along with the pointer. The private constructor now takes the access as well.

The note is built as `kProcessingNote` plus the name plus a closing quote. That assumes `kProcessingNote` ends with an opening quote before the name. I still need to check that constant in the messages header, and I can probably retire `kProcessingArrNote` if nothing else uses it. I considered writing a second, read-only wrapper class instead, but that would duplicate the type check and the switch over borrow codes. One enum field is simpler.

Edge cases to keep in mind: a read-only array taken for reading must succeed. The same array taken as source and as `out` in one call should still hit the conflict case. The `kNotWriteable` panic should only be reachable in write mode, which is probably true if the registry's `acquire` never reports it, but I should confirm that. Tests should cover several things. A read-only source is accepted by the partition helper. Two overlapping read borrows coexist, and after they are released an exclusive borrow works again, which shows the destructor released the right kind. A wrong type passed as `out` produces a TypeError whose note names `out`. The public functions still name `arr`.